When a firmware update runs in a real terminal, the progress output on stderr does not take the terminal's dimensions into account. On narrow windows, lines can wrap and redraws turn into clutter. Both the single-port and multi-port update paths should size their live output to the actual terminal. Piped or redirected output should behave exactly as it does today.

Right now RunSinglePort builds a TerminalConsole from stdout, stderr, the IsTerminal(stderr) flag and request.verbose, and nothing more. RunUpdateCommand fills a MultiUpdateOutput with only the two IsTerminal flags. Neither path ever asks how wide or tall the terminal is, so the renderers can only assume a size. I am adding a helper in cli/TerminalShape.h that queries the shape of a stream. Both entry points will call SystemTerminalShape(stderr), since stderr is where the live output goes, and pass the result through: as an extra constructor argument to the console, and as a new `terminal` field on the multi-port output.

I only query when stderr is a terminal. Otherwise I pass a default-constructed TerminalShape{}, because asking for the size of a pipe or file is meaningless and might fail. For that reason I compute IsTerminal(stderr) once in the single-port path and reuse it. TerminalConsole, MultiUpdateOutput and the renderers also need to change to accept and use the shape, and I still need to check how they handle an empty default. Tests should cover wrapping and truncation at a small fixed width, and confirm that a default shape leaves non-terminal output unchanged.